Every benchmark executable repeats the same block of code to run a generated year of postings on both engines. Each one creates a temporary SQLite file, fills it with a larger cache, shrinks the cache, runs ANALYZE and reports the fill time. It then optionally creates a PostgreSQL bench database, fills it, vacuums a table, runs the benchmark and drops the database. The copies drift apart and make each benchmark hard to read. The benchmarks should share this setup and keep only the part that actually measures something.

Right now main() in this benchmark generates the postings and then handles both engines itself. For SQLite it opens a new database in a QTemporaryDir and sets cache_size to -262144 while it calls fill. It then resets cache_size to -2000, runs ANALYZE, prints the elapsed fill time, calls run and closes the connection. For PostgreSQL it asks TestServer() for a server. If there is one it calls CreateBenchDatabase and fills the database. It then calls VacuumUntilVisible on tblpartytotals, runs the benchmark, closes the connection and drops the database with Schema::dropPostgres. Only the table name and the body of run() are specific to this benchmark. I want to move everything else into a shared helper in the bench support code, next to the year generator, and take the include from its new header. The helper takes the generator, the table to vacuum, and a callback that receives the engine name and the connection.

The helper has to keep the current exit codes. A failed SQLite open or a failed bench database creation returns 1. A failed openPostgres prints the error, still drops the database, and returns 0. A missing test server skips PostgreSQL without an error. The helper also needs to know how to call fill. I still have to check whether fill can be shared or has to be passed in. A quick run with and without a test server should show the same output lines and exit status as before.